When a panorama is composed, the canvas layers keep getting reallocated as each key frame pushes the bounds outward. Each reallocation leaves spare room around the canvas, so at 4K the memory held comes to twice the canvas. When the final extent can be known in advance, the layers should be allocated once at that size. The composed pixels must stay exactly the same.

At present, when a frame would push the canvas past its allocated room and GrowInPlace cannot absorb the growth, AllocateWithSpareRoom sizes new zeroed layers. It adds roomX or roomY on each side the canvas grows toward, the way a vector grows. That bounds the number of reallocations, but the room is mostly wasted. Yet the final extent can be known before any pixels are touched. The composer already has every key frame's frame-to-reference homography and the order the walk adds them. So I want a pure planner that reruns CalculateNewSizeOfPanorama on a scratch Composition and accumulates minposAcum. It must skip any frame that CanvasWithinBound refuses, because composition leaves those frames out too. The result is a reference-plane rect that I store on the Composition. set_InitValues resets it to empty, so callers that don't plan keep today's behaviour.

In AllocateWithSpareRoom I compute the grown rect in the reference plane before minposAcum moves. If the plan contains it and its area is within kMaxCanvasArea, I allocate exactly the planned size, with the canvas placed at its offset inside. Otherwise the old spare-room path still runs, and both paths share a common AllocateRoom helper. On the caller side, ComposeWith has to gather H_Aux in walk order, so ReferenceFrameHomographies and CollectInWalkOrder need to move above it. A test should add a mix of translations and a refused scale frame. It should check that the planned layers never move, that they match the unplanned result bit for bit, and that the unplanned layers do move. It should also check that the plan equals the final rect and that the storage is exactly the planned area.